The SNMP tests quietly skip whenever snmpd, snmpwalk or snmpget is missing or an agent fails to start. A run without those tools then looks green while the SNMP coverage never ran. snmpd is installed with the test dependencies (scripts/install-deps.sh --tests), so a missing tool or an agent that won't start should fail the affected tests loudly instead of hiding.

Today every SNMP-backed test starts its PrinterAgent through a shared macro, START_AGENT_OR_SKIP. If agent.start returns false, the macro calls QSKIP with a hint to run scripts/install-deps.sh --tests. The virtual-printer tests do the same when QStandardPaths cannot find snmpwalk or snmpget. QtTest reports a skip as a pass-ish outcome, so a broken or incomplete environment makes alert, inventory, watch and v3-user coverage disappear unnoticed. Because the tools come with the test dependencies, their absence is a setup fault that deserves a failure.

I'm keeping the single macro rather than open-coding QFAIL at each call site, so its do/while shape and message stay the same and only QSKIP becomes QFAIL. I'm renaming it to START_AGENT_OR_FAIL so callers read truthfully, and updating its comment. That means every caller in each test file has to switch to the new name, including the three here (lab-printer, label-1, label-81). The snmpwalk and snmpget checks get the same treatment. One caveat: QFAIL returns from the test function, so any cleanup after the macro is skipped, as it was with QSKIP. A deliberate check is to run once without snmpd on PATH and confirm those tests now fail with the install hint.